The main window can show a file's tags but cannot edit them. Changing a field marks nothing as modified. The genre and copy buttons, Update and Convert do nothing. Users need to edit the common ID3v2 fields, manage genres, copy between v3.1 and v3.2, and save or convert tags back to the file.

The window header declares the tag view group, and the constructor wires it through ConnectTagViewHandlers. Nothing hooks up editing. The plan is to add a parallel group with its own connect routine, called from the constructor right after ConnectTagViewHandlers, so setup stays in grouped steps. Ten separate change handlers would be repetitive, so the ten common fields share one handler that takes the sender and reads its "Tag" property to find which change flag to set. Each field then needs that property set, and I still have to check where the widgets are built.

Update and Convert both end in writing, so one SaveID3Info taking the version word serves both. It copies the pages into CurrentTag, saves, and frees the tag even if a step throws. The file grid row is refreshed only after a successful save. Tests should cover flags set per field, the tag freed after a failed save, and the grid left unchanged when a save fails.